Where the main window sits in the middle of the screen, which is a normal place to put it, opening the history should neither move the main window nor push the history off the screen. Today the history seems to shift the main window to make room for itself. The settings, the group editor and the help should open over the main window, as far as the screen allows, and not in a corner of the screen. People expect their window to stay where they put it and their dialogs to appear next to where they are working.

The placement tests already build a session with a window host, a main window and a settings editor. They place windows and wait for them with settle(), and they pass openers through the Opener metatype for data-driven rows. What they do not cover is a main window in the middle of the screen. Near the centre there is room for the history neither below nor above it, so the placement logic has to choose. The complaint is that it probably chooses to move the main window. The other complaint is that the settings, group editor and help windows land in a screen corner instead of over their parent. The placement code in the window classes still needs a look and a fix. This file is where I pin the wanted behaviour down.

First I need a reliable way to put the main window in the middle. I'll add a private helper, centreMainWindow(). It takes the primary screen's available geometry, moves the frame's centre onto it, and then waits with QTRY_COMPARE_WITH_TIMEOUT until the frame's top-left really is there. Window managers apply moves asynchronously, so the wait is generous, 20000 ms, rather than a bare comparison. The helper must sit outside the private slots, or Qt would run it as a test.

For the history I'll record the main window's top-left after centring, then call showHistory() and settle the history window. I assert two things: the main window has not moved, and the history's frame lies entirely inside the available geometry. I deliberately do not fix where the history goes. "Where it fits" could be to the side, or overlapping the main window, and the test should not freeze one answer. The failure message prints the history's geometry so a wrong placement is easy to read.

For the dialogs I'll use one data-driven test with three rows. The settings row builds a SettingsDialog from ViewParts with the main window as parent. The group editor row builds a GroupEditor from the session's groups, directory and boxes, also parented to the main window. Both get WA_DeleteOnClose so closing cleans them up. The help is different. The HelpBrowser owns its window and is shown against a parent, so the fixture gets a unique_ptr<HelpBrowser> that outlives the opener lambda, and the row returns its window(). I'll include the help browser header and QTextBrowser, which that window is probably built on.

The checks have to allow for "as far as the screen allows". A dialog taller than the space above or below the main window may be pushed up or down, so I won't demand exact vertical centring. I require three things: the dialog's frame centre is within 2 pixels of the main window's centre horizontally, that centre lies inside the main window's frame, and the dialog's whole frame is inside the available geometry. The tolerance absorbs rounding of odd widths and frame margins. The failure message gives the dialog centre and the main frame. Closing the dialog at the end keeps rows from piling up windows.

Other test files move alongside this one, covering the tray wording in the exit question, Enter recalling from the history, typing while a message arrives, and the auto-start notice. Those belong to their own suites and need nothing from this file. Here the point is that these placement assertions fail until the history stops displacing the main window and the three dialogs centre on their parent.